Fg_saveConfig on an inner handle writes its own name=value dump of the operator values. That is a second file format, written outside the applet's ordering of saves and loads of the file. It should write exactly what the board's applet writes, or fail when the board has no applet.

At present the logged path of Fg_saveConfig on an inner handle calls SaveOperatorValues in grabcore. That function opens the path with ofstream, truncates it, and streams each name=value pair of the operators' Snapshot. This gives the same file two writers with different formats. The grabcore write also takes no part in the applet's turn-taking on the file, so it can interleave with the applet's own saves and loads. The fix is to drop SaveOperatorValues and the fstream include here. The logged lambda then goes through inner->owner to find the board, takes AppletOf(board), and calls the applet's Fg_saveConfig with AppletHandle(board). When the owner is null or has no applet, it returns FG_SIM_FILE_NOT_WRITTEN. That code's comment then needs to say "no applet on the board".

The existing inner-handle test expects 0 on a board without an applet, so it has to expect FG_SIM_FILE_NOT_WRITTEN instead. Any other test that read back the dumped text probably has to go as well. The debug save parameter, whose write grabcore hands back to the applet, should take its step on the file before the parameter lock, as other saves do, to avoid a deadlock. A threaded test should run debug saves beside Fg_saveConfig and loads, and check that every call returns 0 and the file still loads at the end.